Right now, SQL text given to SQLExecDirect, SQLPrepare or SQLNativeSql, in both the 8-bit and wide forms, can have an explicit length that holds a NUL with more text after it. The driver passes that text on as a C string, so it ends at the NUL. The database then runs a shortened statement. A DELETE whose WHERE clause follows a commented NUL, for example, deletes every row. Such text should be refused with SQLSTATE 22018. NULs that only pad the end of the length should still be accepted, and the statement should run as before.

In the wide entry points, W(sql, len) converts the text to UTF-8 and Dispatch passes sql8.get() with SQL_NTS. Whatever length the caller gave, the downstream code reads a NUL-terminated string. If the caller passes a length with a NUL in the middle, the conversion keeps it and the NUL cuts off the rest. On the 8-bit side, TakeText and OpNativeSql build a std::string from the explicit length. The text is probably still handed on as a C string later, so it gets cut in the same place.

I plan to add a shared template, nul_inside, that works on both char and SQLWCHAR. It finds the first NUL within n units and reports true only if a non-NUL unit comes after it. That way trailing NUL padding still passes. I considered just stopping at the first NUL, but that is exactly the silent cut that causes the problem. I also considered rejecting any NUL at all, but that would break callers that count a terminator in the length. SQL_NTS skips the check entirely. In the wide path I run the check before W(), on the raw SQLWCHAR units, and post Status::BadCharValue on the right handle kind: HK_STMT for statements and HK_CONN for SQLNativeSqlW. The 8-bit path gets the same check inside TakeText and OpNativeSql, after the length validation that already exists.

For the test, I will use a DELETE with a comment containing a NUL before its WHERE clause. Through both prepare and exec-direct, the 8-bit and wide drivers must return SQL_ERROR with state 22018, and both rows must remain. A padded statement must then succeed and delete only row 2.